When an administrator passes relative paths on the command line, for example for --root, --workdir, the Windows directory or drive mappings, the tool resolves them against the working directory it switches into, not against the directory where the command was typed. `--root` then points at the wrong place whenever `--workdir` is also given. Relative paths should be taken from where the command is given, as anyone typing them would expect.

Today makePaths first calls chdir into o.workdir and only afterwards runs std::filesystem::absolute on o.root and o.windir. Because absolute resolves against the current directory, a relative root or windir is resolved inside the workdir. The drive map is passed through untouched, so PathMap gets relative drive paths that are probably resolved later against the new directory too. The fix is to resolve root, windir and every drive entry to absolute paths before the chdir. I also build a new drives map rather than pass o.drives on. The default windir, root / "windows", keeps following the already-absolute root. The workdir itself is still handed to chdir as given, which resolves it from the starting directory, so that part already works.

In the test fixture, global() currently passes absolute sandbox paths, and these hide the bug. I want it to pass paths relative to std::filesystem::current_path(), as an administrator would type them. Every test that uses global() then exercises relative --root and --workdir together, and a test that resolves the root inside the workdir would go wrong. While I am in the file I also tidy the spacing of the WeekCommand case table.